A simulation's listing looks just like the plan's. It carries the same PIANO D'AMMORTAMENTO title, and it ends after the interest comparison. A reader cannot tell at a glance that it is a simulation. They also cannot see how its end differs from the plan's: the last due date, the number of installments, the installment, and the months saved. Windows need the same comparison with the same labels.

Today the simulation's listing reuses the plan's heading. That heading is a fixed title line plus a rule line of equals signs. After the rows come a blank line and the five-figure comparison, and nothing else. With no events the listing is the plan's, byte for byte, and that has to stay true. I'll give the heading an optional title that defaults to the plan's. The title is centred on the plan's own at indent 35, rounding half a character to the right when the lengths differ by an odd count, so SIMULAZIONE lands at 40. This keeps every other heading line identical. I prefer that to forking a second heading routine.

For the ends I need the plan's end kept on the Simulazione when Simula runs, and the simulation's end computed from its events. ConfrontaFini pairs the two. It counts months saved only when the simulation's last due date is strictly earlier, so a suspension that pushes the end later shows nothing. For the Italian method the "installment" is the constant capital share, and its label changes accordingly. A full payoff leaves no installment, which shows as a dash. I'll expose the column and row labels in this header so a window can use them too; the listing uppercases them. Tests should pin down the centred title and rule, the unchanged no-event text, and by-hand ends for: an early payoff, a suspension, a total payoff, a rate change, and the Italian method in cents.